Every sorter spill, transient table and statement journal opened through the codec VFS is enciphered today, even on a connection that has no key at all. Such files only ever hold data that is already plain on disk, so a large sort or GROUP BY on an unkeyed database pays for the cipher for no reason. These files should stay plain until the connection has a keyed database or has read enciphered data. After that, they must be enciphered, even if the keyed attachment is later detached. The temporary database itself should stay enciphered as it is now.

Right now `codecOpen` treats four open flags the same way: `SQLITE_OPEN_TEMP_DB`, `SQLITE_OPEN_TEMP_JOURNAL`, `SQLITE_OPEN_TRANSIENT_DB` and `SQLITE_OPEN_SUBJOURNAL`. Any of them sets `st->kind = FileKind::Temporary`, so the file is enciphered without regard to whether the `CodecVfs` holds any key. That is correct for a keyed connection. For a plain one it is wasted work, because the pages that end up in a sorter's spill are plain in the main file anyway.

The temporary database is a different case from the rest. It lives as long as the connection, so anything the connection reads later, including keyed data from a database attached afterwards, can land in it. I keep it unconditionally `Temporary`. The other three are short-lived. I can decide at open time whether they need the cipher.

A key check at open time is not enough by itself. The test I want covers a plain main database that attaches a keyed file, runs `CREATE TABLE copy AS SELECT * FROM s.t`, and then detaches. After the detach, no database of the connection has a key. Yet keyed content has passed through the engine and sits in the plain copy, and a later ORDER BY over that table spills it. So I add a sticky per-connection flag, `readKeyedData`, set whenever a keyed read succeeds. That covers both the database path in `codecRead` and `journalRead`, marked right after the key lookup succeeds.

A `keyed()` helper then returns true when any of these holds: the flag is set, `mainRecord` has a key, or any entry in `databases` has a keyed record. Opening a temp journal, transient DB or subjournal marks it `Temporary` only if `keyed()` is true. The flag is a relaxed `std::atomic<bool>` because reads may come from more than one thread and only the value matters. `noteKeyedRead` loads it before storing, so the hot read path does not write the same cache line on every page.

The test should pin down both sides of the behaviour:
- **Unkeyed trace:** a sort spill, a statement journal and the temp database each open once. The marker shows up in clear in the two short-lived files but not in the enciphered temp database.
- **Attach-then-detach:** with `temp_store=FILE` and a tiny cache to force a spill, a scan of temp files during the ORDER BY finds one file and no clear hits.

The attach-then-detach case is the one that makes the sticky flag necessary rather than just checking keys at open. Existing tests that expect enciphered temp files on keyed connections should keep passing unchanged.